With no host application running, `HostApps::bestRunning` still reads the whole window list and looks up each window's owning process, even though no window can then name a running host. The window list is the most expensive read in this path, and the benchmark of `bestRunning` with nothing running is meant to stay under its target. There is also a correctness gap: a window left behind by a host that has quit should not make that host the answer. When no host runs, the result should be "none", and the window rule should only ever pick a host that is actually running.

Today `bestRunning` works through its rules in order. After the earlier rules, it calls `frontmostByWindow`, which walks `m_workspace.windows()` and calls `m_workspace.application(pid)` once for each distinct owner. Only after that does it fall back to the first host in `HostApp::allCases()` order that `runsIn` the running list. So even when nothing runs, it pays for the window read and a process lookup per owner. It also re-reads processes that the /proc scan has just listed. If a window's pid still resolves to a host's bundle ID, that host can be returned even though it is not in `running`.

I'll compute the first running host in case order before touching any windows. If there is none, I return `std::nullopt` straight away: no window read at all. Otherwise I build a pid-keyed table from `running`, restricted to processes whose bundle ID maps to a `HostApp`. The window rule then looks owners up in that table instead of asking the workspace again. To do this, `frontmostByWindow` takes a lookup function as a private overload. The public no-argument form keeps its current behaviour by passing `m_workspace.application`. I prefer this to adding a second, window-walking copy of the logic, because the per-pid caching and own-pid skip stay in one place. A window host still wins over the case-order fallback, as before. The header needs `<functional>` and the private declaration.

A test should pin down that a window whose owner is no longer among the running processes yields `std::nullopt` when no host runs. It should also confirm that the existing rows keep their order of precedence. The benchmark comment should say that with no host running, the window list is no longer read.